Saving the training history and unit catalogue overwrites the old files with no copy kept. If the user's settings ask for backups, a daily backup of each file should be taken before it is replaced. A failed backup must never block the save itself, and the user should hear about it.

Today SaveWeekHistory writes a temporary file beside the old one and swaps it in through SaveDataFile. It returns a plain Report, which only says whether the save worked. To take a daily backup just before the old file is replaced, the backup step has to live inside SaveDataFile, where the replacement happens. So the history and catalogue save functions need to pass a DailyBackup through. That value carries the backup setting and today's date. They also need to return a SaveOutcome, which keeps the save report and the backup report apart. I don't want to fold the two into one Report, because a backup failure should not count as a failed save. SaveBothFiles can then show a backup failure once per run and still mark the save as done.

I give the DailyBackup parameter an empty default. That way existing callers and tests that just call SaveWeekHistory(doc) keep working with no backup. Tests that stored the function as a std::function or a function pointer need a lambda, or the new signature. The fault tests should stop checking for one fixed temporary name such as ".new". They should check instead that no temporary files at all are left in the folder. A backup run probably leaves its own files there, so this check still needs a look.